The log-writer kill test waits for the child process to confirm a few hundred records using its own polling loop and a fixed 60-second deadline. Other tests each carry similar hand-written loops. On a loaded or slow machine these fixed bounds cause spurious failures. All these waits should follow one shared policy whose bounds allow for slow machines.

Today the test in TestLogWriterKill computes its own steady_clock bound 60 seconds ahead. While the child is running, it rereads child.out, parses the count with Confirmed, and breaks once the count reaches `wanted`, sleeping 1 ms between rounds. Several other tests have near-copies of this loop, some with 20 ms or 5 ms steps. The deadline logic is duplicated, and none of it adapts to a slow machine. I am moving all of them onto testsupport::WaitUntil, which takes a condition, a bound and a poll step. Its companion Scaled probably stretches the bound on loaded runs, but I need to check that in waituntil.h.

Here the condition keeps the old exits: the count reaches `wanted` or the child stops running. One difference is that the file is now read before Running() is checked. A child that exits early therefore still gets one last reading, which is harmless. I ignore WaitUntil's return value on purpose. The existing ASSERT_GE on `confirmed`, with child.Describe(), remains the real check and still fails if the child dies early or the deadline passes. The kill timing after the wait does not change.